This test file carries its own full helper for launching `quillmere --serve` in a private cache folder. The helper spawns the process, reads the port and token from its first output line, makes invoke calls, watches standard error and sends SIGTERM. That is a lot of process and pipe plumbing in the middle of a test about damaged tiles, and other tests that need a served program would have to copy it. The harness should live in shared test support and be reused, so this test reads as its scenarios only and behaves exactly as it does now.

Right now the test file defines a ServedProgram class in its anonymous namespace. The constructor opens two pipes and uses posix_spawn to start QM_QUILLMERE_BIN with "--serve" and "--port=0". It copies environ but drops any existing XDG_CACHE_HOME and adds one that points at the given cache folder. It then reads the first stdout line and matches it against a regex for the serving address with a hex token, and takes the port and token from it. The destructor SIGKILLs the child and reaps it. The class also has invoke, which posts JSON with the token header and returns {"http": status} on failure. It has wait_for_error_text, which polls stderr until some text appears or the time limit ends. It has terminate, which sends SIGTERM and polls waitpid with WNOHANG every 20 ms. Last, error_output returns the collected stderr.

None of this is specific to damaged tiles. It is the general mechanism for driving the served program, and it pulls httplib, poll, spawn, regex, cstring and an `extern char** environ` declaration into a file whose real subject is the error paths and prompt shutdown. If another test wants a served instance, its only options today are to copy this block. So the class should move as it is into a shared header next to damaged_files.h and temp_dir.h. I'll name it served_program.h, in the qm::test namespace, which matches how Damage is already pulled in.

I'm choosing a move over a redesign. I could make the spawn arguments or the environment configurable. But this test is the only caller I know of, and changing behaviour while moving code would make any regression harder to pin down. The public surface stays the same: the constructor taking a cache path, invoke with its default 60-second timeout, wait_for_error_text, terminate with its took out-parameter, and error_output. Then the call sites in this test need nothing beyond `using qm::test::ServedProgram;`.

There are details to keep when I move it. The header needs its own includes now: httplib, poll, spawn, cstring, regex, sys/wait, unistd, signal, thread, chrono and nlohmann json. It also needs the environ declaration at global scope, outside the qm::test namespace, or the name will not link to the real symbol. The class uses a Clock alias, so the header has to define or spell out steady_clock itself and not lean on the test's alias. The old class sat in an anonymous namespace. In a header, any out-of-line member definitions have to be inline to avoid duplicate symbols once a second test includes it, while members defined inside the class body already are. The static regex inside the constructor is fine either way. QM_QUILLMERE_BIN is a compile definition, and it probably needs to be visible to every target that includes the header, so the build setup needs a look.

In this file I drop the includes that only the helper used (httplib, poll, spawn, cstring, regex) and the environ declaration. I keep signal.h, sys/wait.h and unistd.h, because the test bodies probably still check exit status with macros like WIFSIGNALED or WEXITSTATUS, and that needs confirming. Also future, thread and zlib stay. The Clock alias stays too, since the tests time things.

For verification, the existing tests in this file are the check. The shared helper must still spawn the program, parse the first line and return the same invoke result shapes. The SIGTERM-during-retry test must still get a status back within its limit. A second translation unit that includes the header should also build and link, which guards against ODR mistakes.